Reading a large result again and again is slower than it should be. Each time a big result is built, its list blocks and string heap values past the first couple of MiB go into fresh huge-page mappings. Those mappings are handed back to the system when the result is freed, so the next result maps, faults in and zeroes the same amount of memory from scratch. The first 2 MiB come from the C heap, which is probably also given back and faulted in again. Repeated large results should reuse memory that is already resident instead of paying these page faults every time. The extra memory kept around for this should stay bounded.

Today MapHugePageChunk always calls mmap and advises huge pages. When a chunk's Live count reaches zero, TBlockManager::FreeBlockMemory calls munmap. TStringHeap::Clear unmaps every 8 MiB mapping it holds in the same way. So a list or heap that fills tens of MiB and is then freed returns everything. The next one starts cold and faults in each 2 MiB region again. Both the block manager (HeapBytesBeforeChunks) and the string heap (HeapChunksBeforeMappings) also take their first 2 MiB from the C heap. That part is likely given back and faulted in again too.

I want a small process-wide cache of returned mappings. Returning a mapping goes through a new UnmapHugePageChunk instead of munmap. It keeps the mapping while the total kept stays within 32 MiB and unmaps it otherwise. MapHugePageChunk first looks in the cache for a kept mapping of exactly the requested size, takes it out and returns it. A plain vector guarded by a mutex is enough, because lists and heaps on different threads share the cache and entries are few. Matching on exact size keeps it simple: block chunks and string heap mappings each ask for their own fixed sizes. A reused mapping still holds its old contents. That is fine because both callers write before they read, but the header comment has to say so. I also lower the C heap threshold to 256 KiB in both places. Reuse now makes mappings cheap, and large results should get most of their memory from kept mappings rather than from a C heap that keeps getting handed back.

There are a few edge cases. A return that would push the total past the bound goes straight to munmap. Once mmap fails, nothing is cached for that request. I add KeptHugePageChunkBytes so tests can tell kept memory apart from leaked memory. Doc comments about "2 MiB" and "freed with munmap" need updating.

Tests that check MappedBytes against a baseline will now see kept mappings as extra mapped memory. They should subtract KeptHugePageChunkBytes. A new test should check three things. Returning a mapping and asking again for the same size gives back the same address. Returning many mappings leaves no more than 32 MiB kept. The memory mapped apart from kept mappings goes back to baseline.